Each front end words failures its own way. The command guard and startup use describeUnexpectedError, the CLI batch runner has its own catch ladder, and the motion dialogue has yet another. The same error can read differently from one entry point to another. Failures should be described in one place and worded the same everywhere, with options such as naming the file.

Today CommandGuard.h declares describeUnexpectedError. Its implementation turns std::bad_alloc into "メモリが足りません" and anything else into "予期しないエラーが発生しました (…)". guardCommand and the startup path in runInteractiveProgram first catch UserMessageError to print what(), then fall back to that helper. The CLI runJob repeats the ladder and adds a FileAccessError branch that appends the path. Because the wording lives in the UI layer, the jobs code cannot share it. I'm moving it into a jobs-level describeFailure, in jobs/Failures.h, that takes the whole std::exception plus options such as nameFile and replaceHint. Then the separate UserMessageError catches collapse into one std::exception catch.

The header then drops the describeUnexpectedError declaration. It takes Console from console/Console.h, and its comment says errors are worded as describeFailure words them. Every caller has to switch over: MainMenu's startup, the CLI's runJob and runBatch, and the motion dialogue's batch writing. Tests should pin down three things. UserMessageError text must pass through unchanged. bad_alloc must still give the memory message. A FileAccessError should name its file only when nameFile is set.